In the recount statistics grid, a cell whose count is zero shows " 0", while a row with nothing counted at all is left blank. This is inconsistent and the zeros clutter the grid. A cell where nothing was counted should be blank, like an empty row, and a cell with a real count should keep showing its number. The grid stays readable and says the same thing in both places.

The recount test rebuilds the statistics from scratch and reads back columns 2 to 4 of rows in Grid1. Right now rows 3 and 5 show " 1", " 0", " 1" and row 6 shows " 1", " 1", " 0", but row 4, where nothing was counted, is fully blank. So the display blanks a row with no counts yet still writes a zero into a single empty cell. I want one rule: a zero count shows as an empty string in every cell. That makes a blank row just the case where every cell is zero, not a separate path.

The fix belongs where the grid cells are formatted. The cell should be written as empty when its value is zero and formatted as now (a leading blank and the number) otherwise. I probably still need to check that totals such as row 8 (" 6", " 3", " 3") and row 10 keep their numbers and are not blanked by mistake. The test should pin down the mixed rows 3, 5 and 6 with their zeros blanked and fully empty rows 4 and 7 unchanged. A comment should state the rule: blank, never "0".